Today Help > Contents hands the help file to the system's external viewer, and Help > Index opens the very same page at the top instead of at its index. The application also ignores a file passed on the command line, so a file manager cannot open a results file in it. Help should show inside the application, and Index should jump to the index. Starting the program with a file should open that file the way File > Open does.

Right now OpenHelp checks that the language's HelpFilePath is a file and then calls OpenTarget with a local-file URL. That means the page leaves the application. Both Contents and Index call it the same way, so Index cannot land anywhere but the top. I'll give OpenHelp an anchor parameter. Contents passes an empty anchor, and Index passes "index", since the page ends in its index of terms. The page itself goes into a help window the form owns. It is created lazily on first use and kept in help_, and a HelpWindow() accessor exposes it, returning null before Help is asked for. If ShowPage fails, the same warning as today still appears through the prompter. A test should load the bundled page, check that it starts scrolled at the top, and check that Index scrolls down.

For the command line, main passes args.at(1) to a new OpenFromCommandLine. This runs through a zero-delay timer, so it happens after show and inside the event loop. The method must ask the same discard question as File > Open. So I'll split TDocumentCommands::mmFileOpenClick: everything after the file dialog becomes OpenPath, which then serves both routes. A file that cannot be read should give the same warning as File > Open. The desktop entry and the MIME package also need to agree, and that is worth a test.